When an export fails, the verdict checks the output folder against its own hand-typed copy of the expected file names: video, poster and page. If those names ever change in the code that writes the files, the verdict goes quietly wrong. The check should always follow the names the export really writes.

Today `failureReason` builds its `required` table from literals: "html5video.mp4", "poster.jpg" and "html5Video.html". Each is paired with a reason for when that file is missing. Anything else in the folder counts as a stranger. The export job keeps a separate private `posterName` constant for the same poster file. So one name is written down twice, and the folder verdict also repeats the video and page names. The only guard against drift is typing the two strings alike. I'll give the poster name a public home next to `PosterFrame::temporaryFileName` and use it both in the job's target path and here. The video and page names probably already have constants, `videoFileName` and `pageFileName`, in the encoder-arguments and HTML-page headers, so I'll include those headers and use them.

The constants are `QStringView`s, and the table holds `QString` pairs, so each needs `toString()`. Matching through `names.contains` looks case-sensitive, so the constants must hold exactly the casing that gets written to disk. A test should cover both sides. A folder missing each file in turn should get that file's reason. A complete folder with one extra entry should still report that entry as a stranger.